A ticket sent to the receipt printer just before the program closes can be lost, or its failure never reported. Today the program only waits for the unattended PDF writer on exit. It should also let pending receipt-printer jobs finish and report their outcome before the application goes away.

Right now `ejecutar` builds the `ui::Aplicacion` and then an `AlTerminar` guard whose destructor only calls `rpt::cola::esperar()`. That drains the unattended document queue before the application is destroyed. The receipt printer is moving from a detached thread per send to a single writer, a queue and one thread, inside the ticketera code. That writer posts each result back to the application object with a queued invocation. If the program ends while a ticket is still in the queue or being sent, the job may be cut off. Its completion callback also has no live event loop or application left to run on, so the user never learns whether it failed.

My fix is to make the same exit guard call `ticketera::esperar()` after the PDF queue drains. Placing it there keeps the ordering right, because it runs while `a` still exists. Doing it through this guard rather than in the writer's own static destructor matters, since that destructor would run after the application is gone. I need the header `printing/Ticketera.h`. A test should check that a ticket queued right before exit is written, and that its result is told before the program returns.